Walking every pair of a key/value list that has reached its size limit, using a 16-bit counter that runs up to `count()`, can wrap instead of stopping. That breaks copying default functions and describing lists. Separately, `AddUniquePair` on a full list returns True even though nothing was appended. Loops over a full list should end normally, and the return value should be accurate.

Today `count()` returns an `int16_t`, and callers such as `copyDefaultFunctions` and the two `describe` helpers loop with an `int16_t i` while `i <= count()`. If a full list's count is the largest value an `int16_t` can hold, `++i` can never exceed it and wraps, so the loop does not end cleanly. `AddUniquePair` only checks `GetIndex(key) != 0`. It then calls `AddPair`, which does nothing on a full list, and still reports that it appended.

I could lower the pair limit or widen `count()`, but that ripples further. Instead I'll take positions as `int32_t` in `ItemKey` and both `ItemVal` overloads, keep their range checks against `count()`, and switch the caller loops to `int32_t`. Other callers probably need the same look. `AddUniquePair` also returns false once `count() >= kMaxPairs`. Tests should fill a list to the limit and check that iteration visits each pair exactly once and stops, that `AddUniquePair` returns false with the count unchanged, and that out-of-range positions still give an empty Variant.